When I try to save the shown picture under the photo's own file name, the error I get can be about the file type or about there being no picture. The real reason, that the photo itself would be overwritten, should be the one reported.

SavePictureFile checks things in this order today. First it looks at the lowercased suffix against the list of saved suffixes. Then it checks whether the system can write that format ("This system cannot write .%1 files."). Then it checks for a null picture ("There is no picture to save."). Only after all that does it ask RefusalToReplacePhoto. So if the opened photo has a suffix we don't write, or nothing is shown yet, the user is told something secondary, and may just pick another format and try the same name again. The refusal is the reason that matters most, so I'll make it the first check, ahead of the suffix, format and null-picture checks. The rest of the order stays the same.

I considered mirroring the contact sheet, which only asks for the refusal once the suffix is already wrong. Here, though, every failure path should yield to the refusal, and the check probably costs little. So an unconditional early return is simpler.

Tests should pin this down. Saving to the photo's own path should return the refusal text both with an unwritable suffix and with a null QImage. Other paths should still get the suffix, format and no-picture messages as before.